When a price CSV is malformed, the import error repeats text from the file verbatim. A date cell holding terminal control bytes, such as an escape sequence that clears the screen, reaches stderr raw and can garble or wipe the terminal. Import failures also carry their own error shape, and the command line formats it separately from file-read and write failures, so messages are inconsistent. Import errors should share the common engine error (file, line, message) used elsewhere, and any file text quoted in a message should be shown with unprintable bytes escaped.

Today `parse_price_csv` returns an `ImportResult` that bundles the closes, an `ok` flag and an `ImportError` holding a line and a message string. Messages are built by pasting the raw cell into quotes, as in "cannot read the date \"" + date_text + "\"", and the header message quotes the requested column name the same way. The import command then prints the file name, the line and the message with its own `fprintf` branches. It has separate ones for read and write failures, which come back as plain strings. Nothing stops an ESC byte in a date cell from going straight to the terminal.

I'm moving the import onto the engine's shared `Error` from engine/error.h, which the printer code and file I/O already use in this round. `parse_price_csv` becomes a bool function that fills `ImportedCloses*` and `Error*`, matching `read_file` and `replace_file`. The parser knows the line but not the file name, so it leaves `file` empty and the caller sets it before calling `report`. Text from the file goes through `quote_text`, which quotes it and escapes control bytes, so an ESC shows as \x1B. I could have kept `ImportResult` and escaped only inside the command. But then every other caller would have to remember to do it, and the shell would keep a second formatting path.

The test file has to follow the new signature. Rewriting every case around out-parameters would clutter them, so I add a small local `Parsed` struct and a same-named wrapper that calls `engine::parse_price_csv` and returns ok, closes and error together. The existing assertions stay nearly as they are. Exact-text checks now compare `error.what`, the bare message without file or line, and failure output uses `message()`. `closes_of` and the 6000-close test read `result.closes.closes` as before, because the wrapper stores the whole `ImportedCloses`.

The new case in ReportsEachErrorWithItsLine pins the escaping. A date cell of "2024-03-1" followed by ESC and "[2J" must fail on line 2 with the message `cannot read the date "2024-03-1\x1B[2J"`, with the escape spelled in uppercase hex. The existing cases, including the empty date rendered as "", must read exactly as before, which confirms that `quote_text` leaves printable text alone. Elsewhere, the import command now returns `kExitBadInput` and `kExitDone` from the shared exit-status header. Its parse error handling moves to `parse_options`, so I should check that usage errors still map to the same status.